The QR step of the voucher build opens, commits and rolls back its own transaction on the shared auxiliary connection. That gets in the way once the surrounding build wants to control transactions on that same connection. The QR step should stop doing its own transaction handling. It must still replace the voucher's QR image row, and a failed write must never leave the voucher without its previous image row.

Today `PasoQR` takes `c.db.conexion()` and calls `BeginTrans`. It deletes every `AUX_MV_CPTEQR` row for the voucher's `TC` and `IDCOMPROBANTE`, inserts the new row `f`, and then calls `CommitTrans` or `RollbackTrans`. Errors from these calls are logged through `anota`. The atomicity of the replacement depends on that private transaction. A transaction helper for `EscritorAux` is arriving alongside this work, so the caller probably opens a transaction around the whole build. A second `BeginTrans` on the same ADO connection inside it would nest or fail. A private commit or rollback could also end the outer unit early. So the step has to get its safety from the order of its writes instead.

I insert the new row first and return at once if `inserta` fails, so the old row stays untouched. Only after that do I delete that voucher's rows whose `ID` is below the `MAX(ID)` for the same `TC` and `IDCOMPROBANTE`. This relies on `ID` growing with each insert, which I should confirm in the table definition. If the delete fails, a stale row lingers next to the new one. Readers should then pick the newest row, and that still needs a look. A test should pin down three things: re-printing leaves exactly one row, holding the new image; a failed insert keeps the earlier row; and the QR step leaves the outer transaction intact.